The settings sources do not follow one consistent layout. Some short functions, constructors, if/else pairs and switch cases sit on a single line, while the code around them is spread over several lines. Trailing comments on member declarations in the headers drift out of alignment. The code formatter therefore wants to rewrite these files, so every later edit carries unrelated whitespace churn. I want these files to match the project's formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

The logic here is fine. The problem is that the files do not match what the formatter produces. ClampCount, and the ExportSettings and ReportSettings constructors that only call Reset(), are written as one-liners. The addLane2 lambda in ConvertOldSelectionMask puts its if and else bodies on the same lines as their conditions. The switch over bits 0 to 10 puts each case label, its call and its break on one line. In the headers, the trailing comments after NumExports, Interval and NumEntries, and after the FilenameSelection result constants, are padded by hand to columns that do not match their neighbours. Any tool run over these files rewrites all of this, which hides real changes in review.

I am matching the formatter's output, not relaxing its configuration to accept the existing one-liners. That keeps the style uniform across the codebase and lets a formatting check stay strict. I am also not adding local format-off markers around the compact switch. It reads well, but carving out exceptions defeats the point, and the expanded form is still easy to follow. The same constructor pattern appears in RangeSelection, so I am touching that file too. Fixing one settings class and leaving its siblings different would be odd.

Because only whitespace and line breaks change, behaviour stays identical. The one spot that needs care is the default branch of the switch. Its comment saying the label covers bits 8, 9 and 10 still trails the break, as it did before, but the break now sits on its own line below the call. It still reads as belonging to that case, so I am leaving it there rather than moving it above the label. The addLane2 lambda keeps its if/else meaning: it ORs 2 into the last entry when lastIs(type) holds, and otherwise appends a new entry with mask 2. Only the line breaks differ. The lambdas such as lastIs stay on one line, which is probably what the formatter allows for short lambdas, so I am not touching them.

Nothing else in the logic has to change. Other sources in the project probably show the same short-function and comment-alignment patterns, and they should get the same pass, but they still need a look one by one. I should not assume which ones are affected.

For verification, the existing tests for ConvertOldSelectionMask, ClampCount and the Reset-based defaults should pass unchanged, since no expression or branch is altered. The meaningful check is that running the formatter over these files afterwards produces no differences. A formatting check in CI, if one exists, would keep this from drifting again.